The UTF-8 validity check used when quoting strings is a private helper that disagrees with the JSON writer's own copy. Lead bytes 0xF5–0xFF are treated as starting 3-byte sequences, so some invalid input passes through unescaped instead of being escaped. Small JSON helpers (case-insensitive key matching, integral-number extraction) are also duplicated with slightly different rules. There should be one shared, correct definition of each.

Today `Quote` calls `ValidUtf8Length`, which lives in an anonymous namespace and picks the sequence length with a chained ternary. Any byte from 0xE0 up that is not in 0xF0–0xF4 lands on the 3-byte branch, so 0xF5–0xFF wrongly count as 3-byte lead bytes. The JSON encoder has its own `Utf8SequenceLength` with explicit ranges. I will make the strings version the single exported function under that name, with an explicit range check: 0xC2–0xDF needs 2 bytes, 0xE0–0xEF needs 3, 0xF0–0xF4 needs 4, and everything else gets 0. I keep the existing continuation-byte and bounds checks. The function also returns 1 for ASCII so it is meaningful for any byte. `Quote` only calls it for bytes at or above 0x80, so that case does not change its output.

The JSON file then includes the strings header and drops its local copy. Its call sites probably only pass non-ASCII bytes, but I still need to check them. While I'm at it, `EqualFold` leaves its anonymous namespace, and `IntegerOf` moves into the JSON header. The frame-meta parser stops carrying its own copies and calls them through `json::`. That parser's float bound was `>`, and the shared one uses `>=`, so values exactly at the maximum now fail there. Tests should cover these cases:
- 0xF5–0xFF lead bytes get escaped.
- Truncated sequences and bad continuation bytes get escaped.
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- An ASCII byte returns 1.